The command-line tool, the window program and the two simulator tools each parse their arguments in their own way. They disagree on details. The simulators accept only "--name value", while the tool also takes "--name=value". A flag given an inline value, such as "--help=x", is silently accepted by one parser and refused by another. The window program reports a known option with a missing value as an unknown argument. I want all of them to follow one set of option rules: the same spellings, the same handling of values, and the same errors. Then scripts and users get predictable behaviour whichever binary they call.

Right now parseOptions walks the vector by index. For anything starting with "--" it splits at the first '=' to get an inline value. A small value() lambda returns either that inline value or the next argument. Flags are compared against the name after that split, so "--help=x" or "--json=1" are quietly taken as plain flags. --check-port has its own rule: it uses an inline value, or else the next argument only if that argument does not start with "--". --forget and --forced grab the next two arguments and refuse an inline value. The window parser already goes through ArgReader, but the simulators have their own loops that know nothing about "=". So the same option line behaves differently across the binaries.

I'll move this parser onto ArgReader so that every binary shares one tokenizer. For that I need one small addition to ArgReader: name(), which returns the current argument cut at its first '='. This gives the option name before anything is consumed. The flags become r.flag calls, and each one ends its iteration with continue. --check-port is first tried as a bare flag followed by r.optionalValue. I expect optionalValue to skip a following "--" argument just as the old code did, but I still need to check that. --forget and --forced go through r.values with a count of 2. When that reports NoValue, I return the same "needs MODEL and SERIAL, e.g. ..." message as before, now built from the option name.

For single-value options I considered chaining r.value(name, ...) == Yes calls, as the window parser does. I'm not doing that, because it collapses two different failures into one. If "--file" is the last argument, value returns something other than Yes, the chain falls through, and the user is told "unknown argument". So I first check the name against a fixed table of valued options. A name that is not in the table is "unknown argument" followed by the whole current argument. A name that is in the table but has no value gets "needs a value". Each branch then works on an already-read string. That removes the repeated value() and null checks. The empty-string checks on --port, --file and --trace stay. The table also lists --check-port, so "--check-port=COM3" reaches r.value and sets checkWhich. I'll give the window parser the same name-first structure, with its own short allow-list. The simulators switch their flags to flag() and their values to value(a, v), which should let them accept "--name=value" as well.

A few edge cases need care. Because name() cuts at the first '=', "--com=1=/dev/x" still yields the name "--com" and the value "1=/dev/x", so the N=PATH parsing is unchanged. A flag carrying an inline value, such as "--help=x" or "--json=1", no longer matches flag(). Its name is not in the valued table, so it is now rejected as an unknown argument. That is a deliberate tightening and users may notice it. "-h" has no '=' and still works. I'm not sure how values() treats "--forget=A", or a second argument that looks like an option, so I need to read it.

Nothing else in this file depends on the loop index, and the checks after the loop stay as they are. The simulator mains and the window parser change alongside this one, and the simulator mains need the new include.

Tests should cover the following. Both "--file x" and "--file=x" give the same result. "--com=1=/dev/x" is parsed correctly. A trailing "--baud" reports "needs a value" and not "unknown argument". "--check-port" followed by "--json" leaves checkWhich empty and still sets json. "--forget A" with one word gives the MODEL and SERIAL message. "--help=x" is rejected. Anything unknown reports the whole argument. The window parser should get matching tests, especially for a trailing "--autopilot".